The zip extractor only handles names that are a problem on POSIX systems, and reading the archive is tied to POSIX file descriptors, so it cannot work on Windows. On Windows some entry names do not mean an ordinary file: device names such as NUL or COM1 (also with an extension), names with a colon (alternate data streams), and names ending in a dot or space. These entries must be skipped so that nothing lands outside the target or in the wrong place. Names that are valid on Linux must keep extracting there.

Today `read_zip_directory` takes an `int fd` and reads through a `pread_all` loop on `::pread`. `is_unsafe_name` sits in an anonymous namespace and rejects empty names, a leading separator, a drive prefix and ".." segments. I plan to move reading onto the portable `platform::File`, where `pread_all` just forwards to `read_exact_at`. I will also make the name check public as `is_unsafe_zip_name(rel, windows_rules)`. Taking the rule set as a parameter, rather than an `#ifdef`, lets one test on any host check both rule sets. Extraction then passes true only on Windows. The header comment should also say that on Windows any reparse point, a junction too, is refused where a folder is needed.

The Windows check runs on each segment except ".". A segment is rejected if it contains a ':' or ends in '.' or ' '. It is also rejected if its stem, meaning the text before the first dot with trailing spaces dropped and compared in any case, is CON, PRN, AUX or NUL, or is COM or LPT followed by exactly one digit from 1 to 9. So "CONSOLE.txt", "COM0" and "LPT10" stay allowed, while "CON .txt", "aux.tar.gz" and "file.txt:stream" are rejected. UNC and device paths are already caught by the leading separator. The test should list such names and check the expected result under both flags. Callers of the changed helpers in the files module, which now take `perms` instead of `mode_t`, still need a look.